Our C++ sources have drifted away from the house formatting style. Some lines wrap short of the column limit that the rest of the code fills. Continuation lines use ad hoc indents instead of lining up under the opening argument. Includes are grouped inconsistently, and one-line switch cases sit next to expanded ones. This makes reviews noisy, because every touched line drags unrelated whitespace churn with it. I want the tree brought into line with the formatter's output so that later edits only show real changes. Behaviour must stay exactly the same.

The board protocol file is a clear case of the drift. The BoardProtocol constructor splits its initializer list onto a second line even though the whole signature fits within the column limit the project uses. Three log messages, in InputIdle, Dispatch and StartDownload, have continuation lines that sit deeper than the open parenthesis of the Log call, and the first two also wrap early. That is a hand-chosen indent, not what the formatter produces. The other files drift in the same way: the state file, the port listing, the Win32 transport, the profile parser and the tests.

I re-run the formatter over the whole tree rather than hand-fixing only the lines that look odd. The output is then exactly what a check would demand, and nothing is left half-formatted. The catch is that the formatter also rewrites things some might prefer kept. It sorts the system headers ahead of the standard ones, expands the compact one-line switch cases, and breaks the packed RANGES table apart one entry per line, which leaves its trailing comments labelling only the last entry of each group. I accept those results rather than sprinkling format-off guards, so the tree stays consistent.

Nothing in the lines touched changes any token: the message texts, the string concatenation order and the Send and Verdict calls stay as they are. So existing tests should pass unchanged, and I still need to run them to confirm it. The useful pin is a CI formatting check that fails on any file differing from the formatter's output, so the drift cannot come back.